Touch hit-testing for dialogs, menu rows and page arrows shares one static scratch box. Only the per-frame touch update creates that box, lazily. Any path that reaches those steps before the update has run gets a null box. The shared box also adds a registered static that test fixtures must reset by hand. I want each hit-test to work no matter what has run before it, with no hidden shared state to reset. I also want the pointer handlers to say plainly that they forward each landscape point to the promotion screen.

Today `cGame::s_hitBox` is a static `IntArray*` registered with the class's static references. `updateTouchInput` creates it with `Runtime::newIntArray(4)` the first time it runs, and bails out through `BX_RETURN_IF_NULL` if that allocation fails. `stepDialog`, and `touchMenuRows` and `touchPageArrows` in the menu touch code, read `s_hitBox` directly and pass it to `dialogAnswerRect`, `menuRowRect` and `pageArrowRect`. So those steps silently depend on `updateTouchInput` having already run. The box is only scratch filled within a single call, yet it lives as global state. The test fixture has to null it, and the header has to declare it.

I'll have each of the three steps allocate its own four-int box with `Runtime::newIntArray(4)` where it starts hit-testing. Then I can drop the static, its `StaticRefRegistration`, the `static_class.h` include, the lazy creation in `updateTouchInput`, the header declaration, and the fixture reset. The other option is to guard every reader with its own lazy init, which keeps the ordering coupling and repeats the null check three times. A fresh local box is simpler, and a small allocation per touched frame seems fine. Two things still need a look. First, whether the runtime's collector tracks a box held only in a C++ local across the rect helpers. Second, how the helpers behave if the allocation comes back null, since the old early return goes away. While I'm in here, I'll also add a comment above the pointer handlers. It should say that each one passes the landscape point on to the promotion screen's matching handler, registered through `registerPromoPointer`, because the game cannot name that screen.

Tests should drive dialog answers, menu rows and page arrows without the fixture preparing any scratch box. They should also pin the promotion forwarding: pressed, dragged and released each reach their own handler with the landscape point. After the handlers are unregistered, the game's own touch state still updates.